Choosing a record file larger than 2 GiB is not refused: the loader tries to read all of it, and the user gets no useful explanation. Such a file should be turned away before its bytes are read, with its own "larger than 2 GB, choose again?" question, and the krv tool's check and dump should fail with the reason. Loading should also avoid needless copies of the record data.

My plan is for the loader to read the file with a size cap and move the bytes into `parseRecordBytes`. The parsed records then probably keep that buffer, and each `RecordEntry` hands out its fields through accessors such as `id()`, `pages()` and `info1()`. These are likely views into the buffer rather than their own copied strings. The dialog picks the too-large question when `check.tooLarge` is set. The krv tool needs the same limit, and other callers of `RecordEntry` need a look for the same accessor switch.

This GUI assembly test reads `first->id`, `first->pages`, `followed->id`, `entry->id` and `entry->pages` as `std::string` data members. It uses `substr` and `+` on them and compares them with `QCOMPARE` against `std::string`. Once those members become accessor calls that probably return views, `substr` gives a view too. Concatenation and `QCOMPARE` against a `std::string` then need an explicit `std::string(...)` around each piece. I would rather convert at these few call sites than add string-returning accessors, because copying back inside the entry would undo the saving. The test checks must stay exactly as they are. The page identity is built from the id without its first two characters, a colon, and the first five characters of the pages. The followed entry's id must still be "004010997", and the stepping lambda still yields "004010997 00368-00612". The loader and krv tests pin down the new limit using sparse files one byte over the cap.